When a symbol is stretched to a fixed width (AutoSize off), its bars are spread wrongly. For Code 39 the step is worked out from a nominal 96 modules over the width less 20 pixels, and the bars always start 10 pixels in. So the modules really laid do not fill the space, and the quiet zone does not grow with the symbol. Stretched symbols should keep their proportions: the step should come from the modules actually laid plus a 20-module quiet zone, that quiet zone should scale with the step, and thin steps should stay whole pixels.

Right now the Code 39 stretch test assumes the step is 280 / 96 pixels for a 300-pixel control, and that the start character begins at column 10. The 96 budgets one module more than the symbol uses. *ABC plus the check character plus * is six characters of 16 modules, and the last gap is never laid, so only 95 modules run from the first bar to the last. The quiet zone is also a fixed 10 pixels on each side, not 10 modules. At a large width that leaves the margin thin next to wide bars. The EAN and Code 93 tests carry the same kind of nominal counts, so the rendering code that sets StepXReal and the start position needs reworking for all of them, not only for Code 39.

The rule I want is simple. The step is Width / (laid modules + 20). If it comes out below 3 pixels, it is floored to a whole pixel. The symbol starts at round(10 × step). I floor small steps because a fractional step of about 2.6 pixels gives bars that alternate between 2 and 3 pixels wide. At those sizes that unevenness is probably a real share of each bar, so whole pixels keep the ratios exact. Above 3 pixels the rounding error is a small part of each bar, so the fractional step can stay and fill the width.

The test should cover both branches. At 300 pixels, 300 / 115 is about 2.6, which floors to 2, so the symbol starts at 20. At 400 pixels the step is about 3.48 and stays fractional, so the symbol starts at round(34.78) = 35. For each width I check that the pixel just before the start is white, so the quiet zone is not painted over. Then I walk the start character's runs: bar 1, space 3, bar 1, space 1, bar 3, space 1, bar 3, space 1, bar 1, gap 1. I accumulate in float and round half-even the way the renderer does. The floor call means the test also needs <cmath>.